When a panel is maximised and the session is saved, the main window's entry is written with whatever title the window shows at that moment. That includes the panel name Qt appends, for example "Orvell - [Mixer]". On reload, that stale title is put back and stays after the panel is restored. The main window should always save and reload as "Orvell", including when older files hold the decorated title.

Right now writeMainBlock passes windowTitle() to writeWindowHeader as the Name. While an MDI subwindow is maximised, Qt adds the panel's name to the main window's title, so the file gets "Orvell - [Mixer]". On load, MainWindowReader::headerKey handles Name by calling setWindowTitle(line.value). That pins the decorated string as the base title, so it survives once the panel goes back to normal. Either side alone causes the bug, and old files already contain the bad value. So I write a fixed "Orvell" on save and stop following Name= on read. I don't try to strip a " - [..]" suffix, because that depends on toolkit formatting. The title is the application's own, so reading it back gains nothing. Top/Left and the rest of the header handling stay as they are. I'll leave a comment explaining why Name is ignored.

The test should maximise a captioned panel and save, then check that the file has "[AOrvell]" followed by "Name=Orvell" and that the panel's own Name is intact. It should also load both that file and a hand-written stale file with "Name=Orvell - [Mixer]", restore the panel, and check that the title is "Orvell" and that saving again writes "Name=Orvell".